When the solver handles a system whose equations' solution sets cross at a very small angle, it reports several distinct solutions where there is only one. The residual test is satisfied along a stretch of both curves near the crossing, so separate cells each record their own accepted point, and these points lie too far apart to merge. An example is two curves meeting at an angle of about 1e-7. Each true root should be reported once, at an accurate position, and nearly singular and double roots should not get worse in the process.

Right now `Recorded` takes the point a cell accepted, passes it directly to `AddSolution`, and evaluates the Jacobian there with `SEval` to decide whether the singular path applies. The point is whatever passed the residual test. When two solution curves meet at a tiny angle, f stays below tolerance over a long stretch of both curves. Points from different cells along that stretch are accepted, and since they are farther apart than the `MergeWindow`-based merge, each one becomes its own solution.

I plan to polish the point before `AddSolution` sees it, so points from that stretch all converge to the same root. I will not use the residual to guide the damping. It is already tiny along the whole stretch, and it tells me nothing where J is nearly singular. I will use the natural monotonicity test instead: take a trial step of size lambda, compute the Newton step at the trial point, and accept the trial only when that new step is clearly shorter, with a ratio of at most 1 − lambda/2. Lambda runs over 1, 0.5 and 0.25. I will factor the step computation into `NewtonStepAt`. It calls `SEval`, rejects non-finite values, copies J into the lazily created `_work1` matrix, and solves. This reuses the existing scratch matrix, so no new allocation happens on each call.

Polishing must never make things worse. Trial points must stay inside `_domain`. The total movement is limited to 1e-3 of the domain's size, summed over the coordinates. If there is no domain, that limit is zero and polishing does nothing. The point is overwritten only when the last Newton step is at most `SameRootDistance` (1e-9) times 1 + sum |x_k|. If the process stalls, runs out of budget, or reaches `PolishSteps` (6) steps first, the original point is kept. I also need to treat double roots separately. There, full Newton steps only halve the distance each time and will not settle within a few iterations. So if a full step gives a ratio between 0.4 and 0.6, I return without touching the point. The singular handling through `FindRootNearSingularity` then still receives the point exactly as before.

The two new constants go next to `MergeWindow`. The header gets declarations for `Polish` and `NewtonStepAt`, and `Recorded`'s parameter is renamed to `iX`, since it now copies into a local buffer before polishing. I moved `const long n` to the top of `Recorded` because the copy needs it. From that point on, the rest of `Recorded` (the `AddSolution` return codes and the Jacobian check) runs on the polished point. I should check that no caller depends on the recorded point being identical to the cell's point.

The test should cover curves crossing at a 1e-7 angle: y − x² + x³/2 − xy/5 = 0 together with the same expression plus 1e-7 (x + y − 0.4), in the cube [−1, 1]². It should expect exactly one solution, near x = 0.312244521399061675, y = 0.4 − x, to 1e-6. The existing battery cases, especially those with nearby or double roots, have to keep passing. Those are the cases that confirm the early return and the settle-only rule do not shift solutions that polishing cannot handle.